Loading a picture from a file checks the header's declared size twice. `loadPicture` already checks it while reading the file, then hands the bytes to `pictureFromBytes`, which checks again before decoding. Loading from a file should check the size once and then decode. Decoding straight from bytes should still refuse oversized pictures, and both paths should keep reporting decode failures the same way.

`loadPicture` checks the declared size on the headers before it reads the file. After `readPrefix` fills the buffer, it ends by calling `pictureFromBytes(bytes, path, maxSide)`. That function runs `refuseByDeclaredSize` again, then calls `decodeBmp` and turns any `DecodeError` into `unreadable(name, reason)`. The second size check does nothing new on the file path. It only exists because decoding and size refusal are tied together in one public function.

I'll move the decode-and-convert step into a helper in the anonymous namespace. `loadPicture` calls it directly, with a short comment saying the size was already checked. `pictureFromBytes` keeps its refusal and then calls the same helper. The error mapping is the same code for both callers, so messages stay identical. The alternative is a flag on `pictureFromBytes` to skip the check, but that would widen the public signature for an internal need. The other changes going in alongside this are unrelated tidy-ups. Tests should show three things: `pictureFromBytes` still refuses an oversized declared size, `loadPicture` returns the same picture as before, and a corrupt file still gives an unreadable error that names the path.